The "review this app" link is broken. It opens the software centre at a lowercased app id, so GNOME Software or Discover fails to find the app's page, because app ids are case-sensitive. The link has to reach the app's own page with its id exactly as written. Web store links must still be checked as before, and any other appstream link must still be refused.

Right now reviewLink builds "appstream://" followed by AppInfo::kAppId. That puts the id in the URL's host part. QUrl treats host names as case-blind and lowercases them, so when openLink logs and opens url.toString(), the id's capitals are gone. The software centre reads both "appstream:ID" and "appstream://ID". If I write the link as "appstream:" plus the id, the id sits in the path, and QUrl keeps its case. I'll explain this in the comment next to kSoftwareCentreScheme so nobody puts the slashes back.

The path form has no host. The current guard in openLink rejects any URL whose host is empty, and that would now reject our own review link. So the host check should apply only to web links: accept either ownPage, or a web link with a non-empty host. The empty-link and invalid-URL checks stay as they are. ownPage still compares the whole string against reviewLink(), so other appstream links are still refused. Tests should pin down that reviewLink() has no "//" and keeps the id's case, and that opening it reaches the opener with the original case. A host-less https link and an appstream link for a different id should still return false. Any existing test that expects the "://" form probably needs updating.